In the phone book window, text typed into the contact memo is not kept: after moving to another contact it is lost and never reaches Contacts.dbf. Memos typed there should be stored with the contact they were typed for. The representatives lock button should also be covered by a test.

Right now ShowMemo only fills DBMemoContact from the current contact row. Nothing writes the text back, so a memo typed into the window is dropped when the contact view moves. I plan to track which record the memo was shown for in memoRecNo_, and to add a SaveMemo that writes the editor's text into that record. I will not save into whatever row is current, because by the time the save runs the cursor may already be on the next contact. The editor will get an eventFilter as well, so that focus-out can probably trigger the save too. The edge case is moving from a row with typed text. The text must land in the old row, and the editor must then show the new row's memo, which is empty here.

The test fills the tables and types "Call back on Monday" on the first contact, then calls Next. It reads Contacts.dbf directly to check that the first row's memo now holds the text, and that the editor shows an empty memo for the next contact. In the same flow, it pins down that SpeedButtonLockRepre toggles the representatives view between showing both representatives and the "Idf=1" filter.